The quiet period the folder watcher waits for before reading a changed language file is fixed at 10 milliseconds in the code. A writer that saves in several pieces may need longer, and tests may want it shorter. The wait should be settable per watcher, with the same default.

Today FolderWatch sets its single-shot languageSettle timer from a file-local constant, kLanguageSettle, of 10 ms. That timer is what keeps a language file that another program writes in place from being read half-written: the change is only taken once the folder has been quiet for that long. Because it is a constant, nobody can lengthen it for a slow writer or shorten it in a test. The capture side is a different case. capture.ini arrives by a rename, so kCaptureCoalesce stays at zero and remains a constant.

I am adding a languageSettle field to Settings next to captureInterval and languageInterval, defaulting to 10 ms so current callers behave exactly as before. The constructor then reads settings.languageSettle, the constant goes away, and the namespace comment points to Settings instead. Callers that build Settings are probably fine with the default, but they still need a look. A test should pin down that a watcher given a custom settle holds off the language check until that quiet period has passed, and that the default remains 10 ms.